Two things hurt a busy server today. Every XOVER reads each article file in the range again and rebuilds its overview line, for every session, and ARTICLE and STAT read the group's index file each time. Large groups are therefore slow to list and cost a lot of I/O. Meanwhile a POST that never ends keeps writing its work file until the disk fills. I want XOVER and article lookup served from overview data that all sessions share, with no stale answers. I want postings above a configurable bound discarded and refused with 441 while the reader stays in step. Idle sessions should also stop holding on to large output buffers.

Today `OverviewReply::Line` handles both XHDR and XOVER. For XOVER it resolves each number through `index_.ResolveArticle` and opens the content file with `ArticleFile`. It then reads the header up to `kHeaderCap` and scans for six names, subject through lines. It formats the line with `AppendField`, which blanks TABs, and uses the file size for the bytes field. Every session repeats all of this for every request. `Listing` keeps its own `std::optional` copy of the number list, and `ArticleCommand` and `StatArticle` read the index file on each call. Nothing is shared, which is why a big XOVER is expensive.

I will route XOVER through a shared overview cache keyed by group directory. `Step` becomes a single call when `header` is empty. The cache first takes in every change reported since its last use, so what it serves is not stale. It appends lines up to `kStepBytes` into `s.out_` and returns the new position. When the position reaches the end, I append the ".\r\n" terminator. Field formatting, including the TAB blanking, moves into the cache with it, so `AppendField` goes away here. `Line` then serves only XHDR, which still reads each article's header from its files. DoXhdr passes an empty directory, and DoXover passes `store::GroupDirectory(newsDir_, group_)`, or empty if there is none, in which case the reply just ends. `Listing` takes a `shared_ptr` from the cache's `Numbers`, so sessions stop holding private copies. A new `Resolve` asks the cache for a known content path and falls back to `index_.ResolveArticle` when the cache has none. The cache only knows a path while the index file is unchanged since it was read. I chose a cache over faster per-file reading because the cost lies in repeating the same work across sessions. The helpers `ArticleFile` gains, an optional link flag and the stored `stat`, are probably what the cache uses to check its lines against the files. That still needs a look.

The posting bound is separate. `DoPost` resets `postBytes_`, and `WritePostData` adds each chunk to it. Once the total passes `postLimit_`, it logs "*ERROR* Posting larger than N bytes discarded." and sets `postFailed_`. It also closes and unlinks the work file and clears `workPath_`. Clearing the name matters because any later unlink could otherwise remove a file that another session has since created under the same name. Because `postFailed_` is set, later data returns early, so the rest is read and dropped. The reader's "." still ends the posting with 441, and the next line is treated as a command. The limit defaults to `kPostLimit` and can be changed with `SetPostLimit`.

The edge I have to get exact is the boundary. The count includes the "." line, and the check is strictly greater-than, so exactly the limit is accepted and one byte more is refused. The count must also restart for every POST. A rejected local posting must not take an article number.

In `Consume`, when the output is fully drained, no producer is active, and the capacity exceeds `kKeptOutput`, I swap in an empty string. Otherwise I only clear it. While a producer is running, the buffer would grow straight back, so I keep it then.

Tests should check that a posting at the bound gets 240 and one byte over gets 441, for both a feed group and a local group, and only the accepted local posting takes a number. They should also check that an endless posting sent in small pieces leaves no work file, is logged, and leaves the session in step for "." and QUIT. XOVER output has to stay the same as before, and it must reflect articles written after the cache first loaded.